The IPC loader accepts dense union arrays whose value offsets into a child go backwards, for example 1 followed by 0. pyarrow's full validation rejects such arrays. Reading them should fail with a clear error that names the value and the child involved, so that our checks agree with pyarrow.

When the ArrayLoader loads a dense union today, it walks the type codes and maps each one to a child through child_of_code. For each value it checks only that the offset lies inside that child's length, and fails with "value i has offset o outside" when it does not. Nothing compares one offset with the earlier offsets for the same child, so a body with offsets {1, 0, 0} where the first and third values point at child 0 passes. pyarrow requires each child's values to be taken in order, so we should reject this case too.

My plan is to keep a last offset for each child in a small array sized 128, which covers every non-negative int8 code. Each entry starts at zero. An offset below the last one recorded for its child fails. Repeating the same offset is still allowed, since only strictly decreasing offsets are rejected. Values whose code maps to no child never reach this check. The RefusesInconsistentBodies test should add a three-value dense union whose third value, with offset 0, comes after offset 1 on child 0, and should assert the exact message text.